TUrlLab and TNumLab each carry their own copy of the same mouse handling: click detection on left release, double-click suppressing the following click, and the OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove event members. Keeping the copies in step is error-prone. Consolidate the shared mouse behaviour so both widgets behave identically. Their event member names and signatures stay the same for users.

Both widgets keep a leftPressed_ flag. A left press sets it. A left release inside rect() counts as a click and clears the flag. A double-click event clears the flag, fires OnDblClick and also reports OnMouseDown. Every handler turns the position into integer X and Y for the callbacks. One real difference is what a click does. TUrlLab calls its own Click(), which runs OnClick after its own click work. TNumLab just fires OnClick. TNumLab also updates mouseArea_ in mouseMoveEvent before reporting the move.

I am moving the state and the event members into a mix-in base, TMouseEvents. Each widget inherits it alongside its Qt base and forwards its overrides to it. I am not using a shared QWidget subclass, because TUrlLab derives from QLabel and TNumLab from QWidget. Release takes a callback for the click action, so TUrlLab can still route through Click(). TNumLab keeps its mouseArea_ update and then calls the shared move handler. That way only the widget-specific parts stay local.

In both headers the event members and leftPressed_ go away, and MouseEvents.h gets included. Other code that assigns these members probably keeps compiling, but it still needs a look. Tests should cover four cases: a press and release inside gives exactly one OnClick, a release outside gives none, a double-click fires OnDblClick plus OnMouseDown without an extra click on its release, and the X and Y values reach the callbacks unchanged.